In the convergence plot geometry header, the access specifiers of ConvergenceGeometry are indented two spaces. That does not match the flush-left style the rest of the code probably uses. The class should be reformatted to that style so formatting checks and diffs stay clean, with no change in behaviour.

ConvergenceGeometry has its public and private labels indented by two spaces, while the members under them sit at four. This is purely cosmetic. It probably trips the project's formatter or simply looks inconsistent next to other classes. The fix is to put both labels at column zero and leave every declaration where it is. I am not reflowing member indentation, because that would widen the change for no gain. The accessors such as EntryCount, the LabelStep and IterationLabels declarations, the private Runs helper and the misfit_ storage all stay exactly as they are.

Nothing semantic moves. No member crosses an access boundary and no signatures change, so there is no behaviour for a test to pin down. The existing geometry tests should pass unchanged. It is worth checking whether other classes in this file or elsewhere carry the same indented labels, and whether a formatter config should enforce the style so this doesn't drift back.